The discount dialog and the item pickers and editor keep item and warehouse IDs in a 16-bit field. So any item or warehouse numbered above the 16-bit range is rejected with an overflow and cannot be opened. These IDs should be accepted across the full 32-bit range.

The discount dialog also lets any operator give any discount. Each warehouse can store a maximum discount, and the dialog should refuse a final price that goes beyond it. Administrators and operators allowed unlimited discounts are exempt, and a warehouse with no maximum set has no limit.

Today FrmDiscountManager holds m_itemId and m_whId as qint16. It exposes them as qint16 properties and fills them through setItemID and setWhID, which call toInt16 and throw OverflowError outside that range. FrmSelectItem, FrmSelectItem_B and FrmItemEdit do the same. An item numbered 40000 therefore overflows before any query runs. I am widening all of them to qint32 and switching the setters to toInt32. The Q_PROPERTY declarations, the getters, the local copies such as the one in Search, and the doc comments all have to change with them. Otherwise callers and the meta-object still see the narrow type.

For the discount ceiling, Run already reads the item's price. I can also read MaxDiscount from WH for m_whId there and keep it in the header as a std::optional<Decimal>. It stays empty when there is no WH row or the column is null, which means no ceiling. I reset it on every Run so a previous warehouse's value cannot leak through. A plain Decimal with zero as "no limit" would wrongly treat a real ceiling of zero as unlimited, so the optional is the better fit.

The check belongs in onOK, after the existing final-price test. It applies only when a ceiling exists, the operator is neither IsAdmin nor UnlimitedDiscount, and the initial price is not zero, since DiscountOf would otherwise divide by it. Tests should pin down three things. An item above 32767 opens and saves in the editor. A discount over the ceiling is refused for an ordinary operator but accepted for an admin. A null MaxDiscount leaves discounts unlimited.